When a read on a database or memo file fails at the operating-system level, the failure is reported as file corruption ("file ends at byte …"). That misleads users and hides the real cause. A failing read should be reported as a read error that carries its errno, and only a genuinely short file should be reported as corruption.

Today ReadSome loops over pread, retries on EINTR, and stops on any non-positive result. A real error (r < 0) and end of file (r == 0) both just end the loop and return the byte count. ReadAt compares that count with n and calls every shortfall corruption. So an EIO or similar error reaches the user as a damaged file, and its errno is lost. I could have ReadSome return a Status, but ReadSome is the "read up to n bytes" primitive, and callers such as the dBASE III memo reader want only the count. So I'm adding an optional int* error out-parameter that defaults to nullptr. Existing callers keep compiling and behave the same.

ReadSome resets *error to 0 at entry and records errno when pread fails with anything other than EINTR. The bytes already read still count. ReadAt checks the error first and returns OsError with EG_READ and the offset of the failure, which is offset plus got. It falls back to the corruption message only when there is no error. A test should force a failing read and check that the status is a read error, not corruption. It should also check that a truncated file still reports corruption.